The settings-file tests check some behaviour twice. First start, where the default settings file is written and loaded, is probably already covered by the window's start-up test. The slave ID being kept exactly as typed (leading zeros included) and saved back unchanged is already checked by the earlier port/baud/slave cases with "001". The tail of the line-parsing test also builds its input by hand in a roundabout way. Each behaviour should be tested in one place, so a failure points to one spot and later format changes touch fewer tests.

Right now FirstStartCreatesTheDefaultFileAndLoadsIt runs startUpSettings on an empty state. It checks that the file equals defaultSettingsBytes with 35 CRLF pairs, that CommSlaveID is 1, and that the phone book shows " 10" in row 10, a blank phone text, and the cursor at row 1, column 2. Its own comment says port, speed and file belong to the window's start-up test. Before I drop it, I still need to confirm that test also covers the default-file bytes and the phone-book state, so nothing is lost.

The end of LinesSelectPortBaudAndSlave writes a file where line 4 becomes "[CommSlaveID]=017". It then splits on '\n', overwrites index 7 with "[ItemDescription]=a=b\r" and joins again. It asserts the slave text "017" and that the value is saved back. The "kept as typed" part repeats the "001" cases above, so I remove it and keep only the point that is new here: a value containing "=" is split at the first "=" and written back unchanged.

For the rewritten input I use withLine(8, ...) instead of the manual split. Since index 7 is line 8, withLine is probably 1-based. It also has to keep the CRLF ending, which the hand-written "\r" supplied before. I should check it does. The remaining assertions pin grid cell (1, 3) reading "a=b" and the saved file containing "\r\n[ItemDescription]=a=b\r\n". I'll update the comment to point at the "001" cases as the place where the slave ID's round trip is covered.